Two test files each define their own identical helper that sends a key press and release to a widget, the way a keyboard does. The copies can drift apart, and other tests cannot reuse them. The test suite should provide this helper once, from its shared support code.

Each of the two test files (the x11 clipboard tests and the value box tests) has its own file-local sendKey in an anonymous namespace. Both build a QKeyEvent KeyPress and a KeyRelease with the same key, modifiers and text, and deliver them with QCoreApplication::sendEvent. The bodies match. The one difference is that the x11 copy defaults text to an empty QString, while the value box copy has no default. I move the helper into the shared testing_support code, next to whenModal. Its declaration carries the default text and a comment saying that Ctrl with a letter types a control character, which the caller passes as text. That way both existing call styles still compile.

Each test file then drops its local definition and its QKeyEvent include and adds a using-declaration for testing_support::sendKey. The include moves to the support source. The x11 file probably still needs to pull in the support header, so that include needs a check. The behaviour stays the same, so the existing tests that press keys are the check that nothing changed.